Running `pelkoctl write` with a file, or `pelkoctl reset` on a controller, erases what is stored on the device and gives no warning. A user who types the command in the wrong place or at the wrong port loses the contents of the controller, and nothing is saved first. Before anything is erased, the tool should say what would be erased and then stop, exiting with the bad-arguments code and writing nothing. It should continue only when the user confirms with `--yes` or asks for a backup with `--backup <dir>`. A backup should be made for each controller before that controller is erased.

Right now cmdWrite opens the file's group through OpenFileGroup and then calls engine.WriteCardsOfAll straight away. There is no check first, so every opened controller gets rewritten. The engine pty test only covers the happy path. It runs write, expects exit 0 and the two "device N STATE=..." lines, then checks that the first simulated controller lists cells=1 and the second cells=0. Reset probably has the same gap.

My plan is to collect the opened devices from cli.group() (those with dfOpened set) and run them through pelko::WritePreflight. Then EraseAllowed decides, from the args, whether to go on, and if it says no we return kBadArgs. Nothing was read from the devices in this run, so the lists passed to the preflight come from the file only, and I pass an empty set for what was read back. If no device is open there is nothing to erase, so the preflight is skipped. The same gate is needed in front of reset, and that probably means EraseAllowed has to live somewhere both commands can reach. The backup itself also needs a look. With --backup it has to write one file per controller into the given directory before that controller is erased. I am not adding a separate prompt per command, so write and reset share one rule.

The test needs to pin down several things. A plain write exits 2, puts nothing on stdout, and leaves both controllers at cells=0. A write with --backup into a fresh temp directory exits 0 with the same two device lines, and afterwards the first controller shows cells=1. A reset of device 3 without --yes or --backup also exits 2 and changes nothing. At the end the backup directory holds exactly two entries, one for each controller that was written. I will add a small cellsOnLine helper that sends "list" and joins the cells= fields, so the state can be compared in one line each time.